Rows that carry BLOB fields cannot be inserted in one go. Today a caller inserts the rows with InsertRecords and then writes each BLOB field separately by key through WriteBlobs. On H2, where rows go in as batched blocks, this costs a second pass over every row for every BLOB field. The wanted outcome is one call on the native database layer that inserts rows together with their BLOB bytes. It should fire the same insert notifications, fitting and error reporting as InsertRecords. A BLOB value over the driver's limit should leave the field empty, as WriteBlobs does.

InsertRecords in TOrlDbsNat currently announces each row with DoTableChange(tcBeforeInsert, ...), builds copies, runs FitRecords on them and then calls GetDriver()->InsertRecords inside a try block. The catch collects each copy's ToText for the message. The new entry point needs all of that bookkeeping, but the driver call at the end must be different. Copying the body would let the two paths drift apart. Instead I move the body into a private InsertRecordsAs that takes the final driver call as a std::function over the fitted copies. InsertRecords passes a lambda calling the driver's InsertRecords, and InsertRecordsWithBlobs passes one calling the driver's InsertRecordsWithBlobs. The header then needs <functional>.

The size limit has to be applied in this layer, because the driver's blob path does not check it. I read driver.GetMaxBlobSize() once. Any blob whose size is larger than the limit is swapped for an empty QByteArray, and the row-major order is kept so the driver can still index by row times field count plus field. An empty value means "leave the field empty", and the base driver's fallback already skips empty values. That way oversized data quietly becomes empty, matching WriteBlobs, and the error path is not triggered. keyNames and blobFields are passed through unchanged.

Tests should cover several things. Before-insert notifications fire once per row on the new path, the same as on InsertRecords. An oversized blob leaves its field empty while its siblings are written. A driver failure still reports the fitted rows' texts. InsertRecords behaves exactly as before, and with no blob fields on H2 it still goes through the plain batch.